The shared-data test replays each real level and solution written by others. It checks only what the index gives: the letters, the pushes and the verdicts. The three counters for pushes in line, box changes and pushing sessions go unchecked on these pairs. A counting fault in long, varied real solutions, such as one box pushed again after some moves or a run cut short by the position limit, would pass unnoticed. Each pair should also be held to known values for those three counters.

Today the shared-data test loads the pairs from the index and replays each one. For every pair it compares moves, pushes and the validity labels with the index. When a solution runs past position 32,767 it expects an error step and lblValidSolution "NO". Nothing checks lblInLine, lblChanges or lblSteps, because the index has no columns for them. These counters carry the subtle rules. The new Replay cases cover one of them: pushing the same box again after some moves starts a new run but is not a box change. The shared data is where such rules meet real, irregular solutions.

I don't want the test to compute the expected values with the counting logic it is testing. So the figures come from a separate file, worked out once by a Python replay of its own, tests/core/data/shared_counts.py. The test reads that tab-separated file through the PUSHTALLY_SHARED_COUNTS define, skipping the header. It keys the rows by pair name and keeps the three values as strings, so they compare directly with the label text. The file is loaded once, before the loop. The build still needs a look, to make sure it defines PUSHTALLY_SHARED_COUNTS. The fixture headers may also need <fstream> and <sstream> if they do not already bring them in.

Edge cases: a pair missing from the counts file should fail loudly. So I assert that it is found, with a message naming the file, and do not let a missing pair slip through. Long solutions that stop on the error step at the position limit need care. The error ends the open run of pushes, and the header comment should say so. The Python replay must apply the same cut, so that the counts for those pairs match what the labels show.